An `<ol reversed>` without a `start` attribute is numbered wrongly. Browsers count such a list down from its number of items, so the last item is 1. The layout knows the list is reversed but not how many items it has, so the numbers it prints do not match what a browser shows. It should count down from the item count instead. This has to hold when the list spans block boundaries, and it must not slow down ordinary pages.

The tokenizer reads a start tag's attributes and moves on. For an `<ol>` it never looks past the tag's `>`. The layout sets `list.reversed` from the attribute, but without `start` it has no number to count down from. Only the tokenizer has the page bytes ahead, so the count has to come from there. The token needs to carry it. `count` and `cps` already exist for character references, so I can set `count` to 1 and put the item total in `cps[0]` on a reversed `<ol>` start tag. The layout then uses it for `list.next` only when `start` is absent.

Counting means scanning forward for `<li>` tags at depth zero. I track nested `<ol>`/`<ul>` so their items are left out, and stop at the list's own end tag. I only look at the two letters of the name and require a `>`, `/` or blank after them, so `<link>` or `<lisp>` do not count. The scan is bounded by `kListWindow`, 16 KiB, so a huge or unclosed list costs a fixed amount. Past that window the count is knowingly short. This is a known limit, noted as "so far". I check for `reversed` only on `Ol` start tags, marked unlikely, so other tags pay almost nothing.

The block tokenizer must re-read such a tag with the next block whenever the window could run past the block's end. Its settle margin has to grow to `kListWindow` for these tokens, and `kCarry` must be big enough to hold that, which a static_assert should check. A test should use a reversed list several small blocks long. Block-wise layout must then match whole-page layout.